Skinning and the load-time bounding-box pass are slow because the point-by-matrix transform is an out-of-line call, paid once per link of every vertex. The per-vertex weighted sum should get the same treatment. Results must stay bit-identical while the per-call overhead goes away.

Today VEC::operator*(const MAT*) is declared in the bone math header and defined in its .cpp file, so every caller outside that file goes through a real call. SkinSum multiplies each link's offset by CAniMgr::pBoneMats[link[0]] and accumulates weighted results, so the call happens per link per vertex, in skinning and in the boxes built at load. I make the operator inline and move its body below MAT in the header. It can't go inside the VEC struct, because it reads MAT's members and MAT::SHIFT, and MAT is only complete further down. The arithmetic stays exactly the same: each component is the row sums shifted by SHIFT, plus the translation m30/m31/m32.

The matching source file loses its definition so there is no duplicate. SkinSum moves inline into its header, which then has to include AniMgr.h for pBoneMats. That version sums into plain ints rather than using VEC's operator+=, but the result should be the same. A test should compare transformed points and skinned vertex sums against values computed by hand for a few matrices, including negative coordinates, where the right shift's rounding matters.